On mid-sized states, from about 16 to 20 qubits, gate loops on the loop crew run slower than they should. Each gate hands the chunks of the amplitude array to whichever worker claims them first from one shared counter. A worker therefore rarely touches the amplitudes it touched one gate earlier, and it loses the cache reuse it could have had. The fixed spin times also fit a long loop badly, as do the default large helper stacks. I want consecutive gates to send each worker the same part of the state, so that cached data gets reused. I also want helpers that have no core to keep holding a loop up no longer than they do today.

Today the crew publishes a loop through a single claim word, `m_claim`. Its high 32 bits carry the loop number and its low 32 bits carry the next chunk. While a loop is being published the chunk field holds `kLocked`. Every worker, caller included, increments this one counter. Claiming is fully dynamic as a result: chunk k goes to whoever happens to be first, and on the next gate it most likely goes to someone else. At 16–20 qubits the state fits in the combined private caches but not in a single core's cache, so each gate reloads from a farther level what a neighbour already held. That reload is where the extra time goes.

My plan is to replace the single word with per-segment claim words. Each one is a cache-line-aligned `Segment` holding loop number and next index, with `kIndexMask` for the low bits. Chunks are split into one contiguous segment per worker, capped at `kMaxSegments`, and the split is computed the same way for a given chunk count, so every loop of the same size produces the same boundaries. A worker exhausts its own segment first and then steals from the other segments. This keeps the property I rely on: a helper that never gets a core claims nothing, others take over its share, and the loop does not wait for it. I considered plain static partitioning and dropped it, because it would bring back the time-slice stall that the crew exists to avoid. Claims still have to check the loop number. Before a new description is written, every segment word used last time needs the new number, and `m_used_segments` records how many to retag so that stale claimers fail. Publication moves to a separate `m_loop` counter, which sleeping helpers wait on in place of `m_wake`. The description gains `m_segment_count`, and a `Loop` struct snapshots what a worker read.

Spinning is the second part of the change. Fixed spins of 100 µs for helpers and 50 µs for the caller are too short for large loops, where the tail chunk alone can outlast them, and then the thread pays a late wake-up. `claim_chunks` now returns the time per chunk it ran. The spin becomes two chunk times, clamped between the old minimums and 1 ms, and `wait_for_claimed_chunks` takes that budget. The cap matters: a thread still waiting after that long has lost its core, and further spinning only slows whoever now has it.

I am replacing helper threads with raw pthreads and a 1 MiB stack. Default 8 MiB stacks overflow glibc's cache of ended-thread stacks, which makes every crew pay an mmap/munmap per helper. The destructor joins with a spinning `pthread_tryjoin_np` on glibc before it falls back to a blocking join. `helper_main` receives a heap-allocated start record and deletes it.

Other files need adjusting too. `evolve` should reuse the calling thread's crew when one already exists rather than nesting a new scope. The circuit-unitary path and `parallel_copy` should copy, adjoint and transpose on that same crew, through `copy_in_chunks` and `parallel_for`, so that no OpenMP team spins on the cores the helpers need and so that copied amplitudes stay warm in the caches of the workers that will sweep them.

There are edge cases. When there are fewer chunks than workers, some segments are empty and their owners steal from the rest. When there are more workers than `kMaxSegments`, several workers share a segment. An exception inside a chunk must still count that chunk off `m_unfinished`. Tests should pin down that every chunk runs exactly once across many sizes and worker counts, including chunks < workers and a stalled helper. They should also check that a loop nested inside a chunk still runs inline, that stale claims from a previous loop never run against a new body, and that the destructor joins every helper.